Describe keeps every value of every described field, for every group, in memory until the walk ends. On large datasets with many fields this grows without bound and can exhaust memory. Describe should work over datasets of any size within a bounded amount of memory, letting values spill to a temporary file when needed. Its results, exact quartiles included, must stay the same.

Right now each Accumulator holds a std::vector<double> of its values for the passes after the walk: one pass for the moments about the mean, and a few for the quartile selection through OrderStatistics. Memory therefore grows with records times fields. I plan to replace the vector with a count and the sums s2, s3 and s4. Each field gets a spool of its per-record values, with NaN standing for NULL, and one shared spool records each record's group. spoolMemory, 64 MiB by default and shared by all fields, caps what those spools hold in memory; past that they write to a temporary file. Running OrderStatistics once per field and group would mean reading a field's spool once for every group. I'd rather change OrderStatistics to take grouped values, TGroupedValues, so it selects every group's quartiles in the same pass. Its budget then has to cover all groups at once.

Edge cases: if the data changes between passes, the value and group spools can end up with different lengths, and that must throw. A field with a single value has that value as its mean. The header comments should describe the spool and the shared budget. Tests should pin down that the results are identical when spoolMemory is tiny, that grouped quartiles are right, and that NULL-key groups are kept as groups.